Three main-window test files each set up the window the same way: a scripted prompter, a manual clock fixed at 7 December 2026 14:30, English as the language, no port names, and the window shown. This setup should live in one shared place so the files cannot drift apart.

In this translation test, the local Fixture declares its own ScriptedPrompter, its own ManualClock set to 7 December 2026 14:30, and a TForm1 built from those two. Its constructor sets CurrentLanguage to English, clears the port names and shows the window. The tiles/editor test and the next-run test repeat the same block nearly word for word. The next-run test differs only in also setting a British date locale. Keeping three copies means any change to the startup state has to be made three times.

I'll move the block into a shared MainWindowFixture header and have each local Fixture inherit from it. Each file keeps only its own helpers, such as program() here. The next-run test keeps only its setDateLocale call in its own constructor. The base must still expose prompter, clock and w under those names, and w must keep being constructed after prompter and clock, because TForm1 takes both. The existing tests serve as the check: they should pass unchanged.